The settings code names its functions inconsistently. Most of the `Settings` API, the path helpers and the default-constants accessor use capitalised names such as `GetSetupValue`, `AddConstantEntry`, `ResolveSettingsPath` and `HelpFilePath`. Yet `settingsPath()` on the same class, and the rest of the Qt-style code around it, start with a lower-case letter. Readers and callers have to remember which style each function uses. I want every function in this area to follow the lower-camel-case convention. Behaviour, including the exact bytes written to the ini file, must stay exactly as it is.

Right now `Settings` mixes two styles. The accessor `settingsPath()` is lower camel case, but the value accessors (`GetSetupValue`, `SetSetupValue`, `GetInfoValue`, `SetInfoValue`) are capitalised. So are the constant-list operations (`AddConstantEntry`, `RemoveConstantEntry`, `SavedConstants`), the numeric helpers (`ToInt16Value`, `ToInt32Value`, `GetSetupInt16`, `GetSetupInt32`, `GetInfoInt16`) and the free functions `DefaultConstants`, `SettingsPath`, `ResolveSettingsPath` and `HelpFilePath`. The numeric helpers also call into `NumberText::ToInt16` and `ToInt32`, which follow the same capitalised pattern. There is no functional fault here. The cost is friction: every call site has to match whichever style a given function happens to use.

The fix is a pure rename to lower camel case, with no change to signatures, constness or logic. I could rename only the most visible entry points and leave helpers like the numeric converters alone. That would just move the inconsistency somewhere else, so I am doing the whole set, including `NumberText`'s converters as `Settings` calls them. The header declarations and their definitions change together. The inline wrappers such as `getSetupInt16` have to call the renamed `toInt16Value` and `getSetupValue`. Inside `addConstantEntry` and `removeConstantEntry`, the calls to `getInfoValue` and `setInfoValue` follow as well.

Callers have to follow too. The startup code that fills in defaults, offers shortcuts on first run, places the status box and applies the group rule all go through `getSetupValue` and `setSetupValue` now. Other users of these functions elsewhere in the project probably exist as well. I still need to search for them, because any caller left on an old name will fail to compile. That failure is loud, so nothing can silently fall back.

One subtle spot is the `TestSettings::settingsPath` slot. Once the free function is called `settingsPath`, an unqualified call inside that member function finds the slot itself first, through class-scope lookup. It would not reach the free function. So the test has to qualify the call as `orvane::settingsPath(...)`. Renaming the test slot would also work, but qualifying keeps the test's data-driven name and its `_data` pairing intact. `Settings::settingsPath()` already had this name, so it only matters when a `Settings` member calls the free function, and none does here as far as I can tell.

For the tests, every assertion keeps its expected values. Setup and Infomation sections are still written with CRLF lines, and key lookup is still case-insensitive (`tab`, `EXPRESSIONX`). The constant list still compacts when an entry is removed, blanking `ConstName3` and `ConstValue3`. Positions outside 1..AllConst still leave the file byte-for-byte unchanged. A damaged count of 2000000000 still drops to 1999999999, and only the entries actually stored are moved. Numeric parsing still reads the same text into the same int16 and int32 results. The first write still creates the nested folder, and path resolution and help lookup still return the same paths.

So the test file only changes the names it calls. If anything in the settings code changed behaviour by accident during the rename, these unchanged expectations would catch it. That is exactly what the tests should pin down.